When a registry value is written through a particular view, such as with /reg:32, the journal entry should record which view was used and the key path where the store actually keeps it, for example under WOW6432Node. Without this, redirected writes cannot be traced from the journal.

The test ViewsAreChosenAsRegChoosesThem runs reg add against HKLM\SOFTWARE\V with /reg:32, then checks that a 64-bit-view write from a wow64 caller behaves as reg does. So far it checks only exit statuses and key existence, never what the journal says about the write. The registry_set_value record probably carries just the key the caller named, which hides the redirection. I want the record to keep that key and also carry the view number and the store key right after it, so a reader sees SOFTWARE\V next to SOFTWARE\WOW6432Node\V.

For the test I point the journal at its own file with UseOwnJournal("views-journal.jsonl"). That way exactly one registry_set_value line comes from the first add, and other tests do not pollute it. I assert the line count, that the key is still the unredirected path, and that "view":32 is followed directly by the redirected store_key. The writer needs to emit those two fields in that order. Whether UseOwnJournal and JournalLines already exist still needs a look.